The TFTP host mishandles packets that arrive on port 69 and are not read requests. With a single session, an ACK or ERROR sent there reaches that session's server as if it were part of the transfer. With several sessions, it is routed to whichever session the sender already has. Port 69 should accept read requests only and silently drop everything else, so a stray packet can never disturb a running transfer. Separately, the host keeps its own copy of every log line for its whole lifetime. That copy should go away, since the log already reaches listeners as it is emitted.

Today `OnRequestReceive` drops only empty reads and anything that arrives while it has no slots. `SlotFor` then picks a slot. With one slot it returns that slot for any packet. With several, it first returns the active slot whose client matches the sender, and only after that does it insist on a read request before choosing a free slot. A read request opens a session only when the chosen slot is idle. So an ACK or ERROR landing on port 69 from a client with a running session, or any packet at all when there is one slot, still reaches a slot. There it probably gets handed to that slot's server. That is wrong: port 69 carries no transfer traffic, and transfers run on their own transfer port, which the header comment should now say is new for each session.

I want the opcode check at the very top of `OnRequestReceive`. Anything shorter than two bytes, or not starting with 0 and `kOpReadRequest`, is dropped before any slot is chosen. `SlotFor` then only ever sees read requests, so it no longer needs the buffer or its length, just the sender. I could keep the check inside `SlotFor` and add a single-slot branch. But that splits one rule across two places and leaves the single-slot shortcut as an exception. Once every packet reaching `SlotFor` is a read request, the idle test alone decides whether a session opens. A repeated read request from a client with a running session still goes to its own slot, which ignores it. I'll comment that, and also update the class comment to state the port 69 rule.

The log copy is the second part. `m_logText` is appended at start, in `AppendLog`, and at stop, and nothing shown ever clears it. `LogText()` exposes it as "everything logged since the host was made". I'll drop the member and the accessor and keep emitting `logAppended` at the same three points. Callers of `LogText()` still need a look. They probably have to build their own text from the signal, or attach before `Start` so they don't miss the start line.

Tests should check several things. With one slot, an ACK or ERROR sent to port 69 during a transfer leaves the session unaffected. With several slots, the same packet from the active client is dropped. Packets shorter than two bytes are dropped. A read request still opens a session on a free slot, and a repeated one from an active client doesn't open a second session. The start and stop lines and session lines still arrive through `logAppended`.